Ledgers with many entries are slow to load and save and use too much memory for entry notes. One string is kept per entry even though most rows are empty, and a full ledger has 30000. I want this cheaper, with noteRow results and the saved note-row file bytes unchanged.

Today `NoteList` is a plain `QStringList`, and the `Ledger` methods patch around it. `noteRow` range-checks `i` and returns a null string outside the list. `setNoteRow` appends empty strings until row `i` exists. `swapEntries` copies one row through a temporary and writes both back through `setNoteRow`. `clearEntries` resets the list to a single null row. On load, the whole main3 text is decoded into a string list and each row is pushed through the entry. On save, one big text is built and encoded, and the memory tally walks every string. So the note rows cost one `QString` per entry, however empty.

I want a dedicated row container that owns these rules. Then `noteRow`, `setNoteRow` and `swapEntries` can just forward to `at`, `set` and `swap`, and `clearEntries` can call `clear`. Compaction copies a row by index, and loading reads the file straight in, given the record count. This is better than keeping the `Ledger` guards on top of a new type. The catch is that its `at` must still give an empty string for any index out of range, negative ones included, because I am dropping that check here. Likewise `swap` and `set` must grow as needed, and surplus rows beyond `EntryCount` must stay allowed.

The save path can then encode only the rows that have text. The encoding keeps no state, so the file bytes should come out the same; that needs checking. Tests should pin down a few things. `noteRow` past the end returns empty after `clearEntries`. Swapping rows beyond the current size works. Adding an account after clearing grows the rows. A main3 file with fewer or more lines than records loads as before. Saved main3 bytes stay identical.